When a side window such as the keyword choice opens inside the reader, it may be placed over the article's buttons in the band below the article (summary, sources, chronology, zoom, links). It may also be placed over the open result list or the media strip just to leave the rest of the text free. The buttons are the reader's next calls and should stay in sight. When something has to be covered, the rest of the text should give way before the result list and the media strip do.

Today pageInSight() fills two tiers. In first it puts the opening lines and the line starts (the first share of the text width, per kLineStartShare) and the medium as drawn. In next it puts the whole TextInView, the media strip and the open result list. So the rest of the text weighs the same as the list, and a window at the left column can land on the list as easily as on the text. The article's buttons are not in either tier, so nothing keeps a window off them.

I give InSight a third tier, later, and nearestClearPlace scores it after next. The full text moves to later. The buttons cmdSom, cmdSources, cmdChronologie, cmdMvZoom and cmdDocLinks[0] go into first, each as its own rect. This holds only while the article shows, since they sit in the same branch. I keep the line starts in first. Only the bulk of the text moves down, so the beginning of each line stays protected. Every aggregate initializer of InSight in the tests gets a third member now. A test should pin that, with a list and text side by side, a window that must cover one covers the text. The keyword-choice test should check that a window the reader clicked in stays put after a keyword opens its article.